The hostile-settings test does not yet check that a DaysPerLine of exactly zero is refused with the key named and the chart's settings left intact. Its closing check should also confirm the chart's own canvas width setting, not the bitmap's size.

The test feeds the chart a list of out-of-range JSON fragments. Each must be refused, name the offending key, and leave Settings.ToText() unchanged. Data.DaysPerLine is only probed with 0.001, a tiny fraction. Zero is the most likely real-world mistake and probably takes a different path, for example an integer check or a divide guard rather than a range check on a fraction. I add a separate {"Data.DaysPerLine":0} case expecting "Data.DaysPerLine" as the named key, so the boundary itself is pinned.

After the loop the test asserts a width of 160 through chart->Bitmap.GetWidth(). What I want to prove is that the refusals left the configured canvas width alone. The bitmap is a drawing artefact that may or may not track the setting at that moment. So I read chart->Integer(Keys::Canvas::Width) and still expect 160. This ties the check to the same settings the loop protects, and it stops depending on when or whether the bitmap is resized.